kodal-cli search has three problems. If another Kodal saves an image while the search is reading it, the image is not read again. When such an image is skipped, the reason given describes the file as it is afterwards, not the fact that it changed mid-read. An image whose checksums are intact but which has no list of folders and files is searched as if it were empty, when it should be refused as damaged. Names containing DEL, C1 control codes or bytes that are not UTF-8 reach the terminal raw. They should be escaped in TSV output and blanked or shown as "?" in the human form, while valid UTF-8 stays as it is.

Today the search writer's imageSkipped builds its message from DescribeImageFileProblem(file), or from "no free image slot" when the code is LOADFSI_NO_SLOT. That function reads the file as it is at the moment of the message. If another Kodal has renamed a fresh file over the image between the loader reading its texts and reading the rest, the file on disk is now whole. The message then describes the new file, or nothing useful at all, instead of what actually went wrong. The fix is for the loader to remember the reason it hit during the load and hand it to the writer. I give the writer a callback that returns that remembered reason and use DescribeImageFileProblem only when the callback has nothing.

The loader also checks only item.code and IsFsiImage. A database with an intact checksum and the format id "FSI Std", but no object list, passes both checks and is searched as an empty image. I want a structural check on the already loaded database, DescribeLoadedImageProblem. Its wording should match what `info` and `ls` say for the same file: "is damaged: its list of folders and files is missing". Because of this, helpers in other tests that wrote an image holding only the format id would now produce a damaged file. They probably need a shared writer that creates a truly empty image.

The output side blanks only bytes below 0x20 in plain() and escapes only bytes below 0x20, backslash, and (in names) the slash in escaped(). DEL passes through, the 8-bit CSI encoded as C2 9B passes through, and so does a lone 9B. `ls` needs exactly the same treatment. So rather than patching the search writer alone, I move both routines into shared cliout helpers, and the search and `ls` then behave identically.

The rules for the human form are as follows. DEL becomes a blank. A C1 code that is valid UTF-8 becomes a single blank. A byte that is not UTF-8 becomes "?". Valid multibyte text such as "café" is left alone. In TSV, each such byte is escaped as \xHH in uppercase, so C2 9B appears as \xC2\x9B.

For the replaced-image test I need the load to pause between reading texts and reading the rest. A variant value under .conf/viewer/v makes the search read texts first. I assert that ImageFileMayHold returns -1, so the quick pre-check does not settle the question on its own. The test then uses SetLoadPauseHook to rename a copy of a second image, whose report.doc has size 22 instead of 11, over the file. With one replacement, the run must succeed with empty stderr and show the new size 22, which proves the image was read again. With the hook firing on every read, stderr must be exactly the skip line ending in "the file changed while it was read". The test clears the hook afterwards.

The hollow test saves a database with only the format id and expects the exact damaged message. The hostile-name test pins the full TSV line and checks for the blank-and-"?" substring in the human form.